The mail menu item's name now comes from a menu-name identifier that lives in another file, and HelpMenuTest still uses the old loose constant MailMenuName to find that item. The test should look up the mail item by the same shared name the window uses. Then renaming the item can't break the test, and the test won't hold a stale copy of the name.

In LinksGoToOurReadmeAndMailOrSayWhereTheyPoint, two places trigger the mail item with QString::fromLatin1(MailMenuName). One is the normal run, where the link opener succeeds. The other follows setLinkOpener returning false, where the message has to give the address to type by hand. The other items are still reached by literal names: "zxbb", "sm" and "about". If the window code now names the mail item through Menu::Mail, MailMenuName probably no longer exists or is no longer the value that counts.

I'll point both calls at Menu::Mail and keep the fromLatin1 wrapping, which suggests it is still a Latin-1 char constant. I'm not changing the literal names here, to keep this small. I still need to check that the test file sees the header that declares Menu::Mail. After the switch, the assertions should behave as before: two opened URLs, and opened[0] equal to latestVersionUrl() as a local file. If the lookup resolves to the wrong name, those assertions should fail.